The faces video scene works out many of its time-dependent terms inside its GL drawing code. These terms include when each head layer appears and disappears, where the echoes and specks hang, how the face2 video and the blood over it move, and the ribbons, paper sheets, plate greys and logo-outline timing of the second group. None of this can be checked without a GL context, so a tweak to a window or a curve can silently change the video. I want these terms available as plain functions of the clock, so tests can check them directly and the draw passes read them from one place.

Today drawHeads decides its layers with bare comparisons inline: the face with t < 26.35, the head with t < 34.8, and the shell with t < 34.3 inside its own block. drawPaperAndOutlines builds the light pose by hand from the camera's eye, minus (8, 0, 0), normalised and scaled by 23. The sheet layout comes from nextSheet, a helper in the anonymous namespace that pulls draws from the program's generator one sheet at a time. The ribbon count is derived from kRibbonFirst and kRibbonLast there too. The header already has a pattern for this kind of thing, with partLift, headTerms and secondCameraAt as static functions of the clock. These other terms simply never got the same treatment.

I'll follow that pattern rather than invent a separate "terms" object. The new functions are static members, and each returns a small struct of windows and levels, a std::array, or a single value. HeadLayers, Face2Video and PaperLayers gather the booleans and levels that the draw code now tests inline. Speck covers both head points and dark drops, because they share z, size, alpha and angle. The counts the tests need to index with, kEchoes, kRibbons, kSheets, kPlateStrips and kPlatePairs, move into the class. kRibbonFirst stays in the implementation file as the ribbons' starting z, and the per-batch kSprites constant goes away in favour of kSheets.

The awkward part is the shared generator. echoHeights, ribbonsAt, sheetLayout and plateGreys all consume random draws. If they depended on whatever state the caller left behind, they would be useless in a test. So each one seeds the generator itself with the seed the draw code used, and the comment says which seed: 34234, 42356, 42334 and 452452. echoHeights also skips its first 1000 draws after seeding. That makes the results repeatable, but it also means calling one of them resets the generator for whatever the draw pass does next. Every call site needs a look to make sure it sits where the old seeding happened, so the later draws still follow the same sequence. Functions that only need per-item draws, such as headPointAt and dropAt, take those draws as parameters, such as speedDraw, turnDraw and the wobbles, and do not touch the generator.

There are some details to carry over exactly. In sheetLayout, sheet 0 keeps only its depth draw, as nextSheet did when not placed. Its spin now grows with t2 inside the function. In echoHeights, q snaps to 1 above 0.85. The shell window becomes shellDrawn(t) together with t < 34.3, so the boolean can be read alone. The drop alpha depends on j, so that the first drops can still be clear, and dropsOut reports 50 × clamp01(t − 20.3). secondLightPose has to reproduce the hand-built light exactly, eye length 23 included.

Both draw passes then switch to reading these structs: drawHeads from headLayersAt, and drawPaperAndOutlines from paperLayersAt and secondLightPose. The sky's guard becomes layers.sky above a small threshold instead of a separate t2 < 10 check and an inner level check. The remaining inline uses of the other terms across the scene should be converted the same way, so that no copy of a window is left behind to drift.

Tests should pin the strict window boundaries: the face shown just below 26.35 and not at it, echoes only strictly between 18 and 25, and the face2 video shown only strictly between 25 and 32.9. They should check that calling echoHeights or sheetLayout twice gives identical arrays. Other checks: the echoes settle at the part lift late on, dropsOut reaches 50 by 21.3, nightSkyLevel is zero after 32.5, and face2 level is 0.6 from 26. secondLightPose should give an eye of length 23, pointing away from (8, 0, 0).